The scripted playthrough for the witch stage in the "sky" area (level 040 into 041) no longer follows the level as it now plays. The sign and the star now sit at the slot the witch is fought from, but the route still walks off to separate spots first and stops at a different final position. The route should read the sign, take the star, win the fight from the slot, then pass through the opened wall to the chest and door 0, so the campaign run can finish.

The witch leg of `CampaignAreas()` currently starts with "R>330", probably moving right to about x 330 to reach the sign under the roof. After the up press and the jump it has another "R>420" before "DX!", which is probably the fight action. It ends with "R>2236" before `VELTRIN_TAKE_DOOR`. The comment says the sign is under the roof and the fight happens "from the slot", which suggests these are two separate places. Now the sign and the star are at the slot itself, so both moves to the right take the player away from where they need to stand, and the sign, star and fight happen at the wrong spots.

I will remove the "R>330" and the "R>420". The leg will then start with the short wait, the up press, the jump, and "DX!" all at the starting slot. The rest stays the same: "R>1800", the "R:40" run, the jump toward the chest, and the door. The final target becomes "R>2220" instead of "R>2236". I infer that 2236 now overshoots the door, though I still need to confirm that against the level. This leg never began with `VELTRIN_READ_SIGN`, and I will keep it that way, because the up press at the slot handles the sign. I will update the comment to match. A check should run the sky area from 026 and confirm that 040 ends at 041 through door 0 with the chest collected. The other legs share the same "R}2236" endings and do not change.